Three small focus and placement problems in the main window need fixing. First, the window is always placed at a fixed position, so on a smaller screen part of it can fall off the edge. Second, when the keyboard is in the menu bar and the user switches pages, an entry editor that still holds unsaved, typed text skips the usual check. The text should be validated as if the editor had lost focus. Third, when "post all" from the query or print page is refused, the keyboard should return to that page's grid, just as the entry page leaves it in the editor.

The constructor sizes the window and calls move(QPoint(144, 389)), and nothing stops it running past the screen's edge. I'll follow the move with keepOnScreen from the window placement header, which shifts the window up or left until all of it shows. The chosen position stays as it is wherever it already fits.

bringToFront only checks the page being left when QApplication::focusWidget() is inside that page. It clears that widget's focus, and an editor whose field refuses the text takes the focus back. If the user presses Alt, Escape and a menu key, the menu bar holds the keyboard, so focused is outside the page and the check is skipped. A DBEdit on the page may still hold text that was never handed to its field. My fix: when focused isn't a descendant of leaving, look through leaving's DBEdit children for one where isModified() is true. I focus the first one found and treat it as focused, so the existing clearFocus path runs unchanged. Picking the first modified editor is enough, because normally only one is mid-edit. Doing the check this way avoids copying the validation logic.

BitBtn15Click just calls dispall(). If a post is refused, the exception propagates and the keyboard stays on the button. I'll wrap the call and catch everything. The grid is m_printPage->DBGrid3() when currentPage() is TabSheet5, and m_queryPage->DBGrid1() otherwise. I focus it only if DataSource1's dataset is active and not in Browse state, meaning the row is still pending. Then I rethrow so the error still reaches the user. I'm assuming the grid's own current cell already points at the refused cell; that needs a look.

Tests should pin down three things. A page switch with the menu holding focus and a modified editor runs the refusal check. A refused post-all leaves the focus on the right grid for both pages, while a successful one doesn't move the focus. On a small screen the window ends up fully visible.